The simulated TA can be told to restart and to make other faults, but it can never receive a command garbled on the line. We need a way to have one chosen command line arrive with a single bit flipped. Then we can test how the tool copes when the TA acts on a different key or value than was sent.

SimTaOptions already holds per-fault settings, such as restartAtLine and restartMs for a restart at a given command line. Nothing yet corrupts what arrives. The simplest model of line noise is one flipped bit in one byte of one command line. So I'm adding three settings: which line (0 means never, 1 is the first), which byte, and which bit. The byte defaults to 4, which in "AT1C1=0" is the port's digit, so flipping bit 0 there turns the command into a write to another port's key. A byte position past the end should hit the last byte rather than be ignored. The field uses std::size_t, so the header needs cstddef.

In SimTa::handleLine, I'll flip a copy of the line before answerLine gets it. The TA then echoes, logs and acts on the line as it arrived. An empty line is left alone. The option parser checks its input: the line number must be nonzero and the bit must be 0 to 7. The help text must describe all three options.

The tests should pin down a flip that changes the key, one that changes the value, and one whose byte is past the end. They should also check that the next line arrives whole.